The catalog reader's benchmarks only time catalogs of ordinary shape and size. Nothing exercises a multi-megabyte catalog made entirely of headless machine entries, which is the most expensive shape. We need a way to build one and time it, to confirm reading cost stays linear in file size.

The test helpers can already build a typical catalog with LargeCatalogBytes and a value list with LargeValueListBytes. Neither can produce a file of a chosen byte size in the worst-case shape. That shape is one K4062 machine head followed only by K4063 entries with no head of their own, each repeating the one before. The benchmark comment says such entries repeat the previous entry and are cut to the longest K-field. That is probably where superlinear cost would appear. I will add a helper that takes a target size in bytes, reserves a little extra, writes the head line, and then appends "K4063/n Entry" lines with CR LF until the size is reached. I keep n between 1 and 32767 by wrapping it with n % 32767 + 1. I am inferring that 32767 is an upper bound for these numbers.

The benchmark needs matching work. It writes the file under a temporary VANTREL_HOME and points CatalogPathName at it. It then times ReadCatalogFile at 5 and 50 MB for both the usual mix and the headless shape. For the usual mix, it grows LargeCatalogBytes and truncates at the last line end before the limit. Comparing throughput between the 5 MB and 50 MB runs is what should show that cost stays linear.